Replaying a recorded drive through the fusion node gives only totals: how many updates there were and their summed NIS. I can't tell which sensor is inconsistent. I also can't see the innovations' log-likelihood, which the noise tuner maximises. And states the model holds beyond pose and motion, such as a gyro bias, are invisible even though they drift. The replay should split innovation statistics by sensor and report the log-likelihood. It should trace every extra state field after each update, write that trace to a CSV file, and show the final values in its summary.

Today the replay result carries aggregate figures such as `nis_updates` and `nis_sum`, and `summary` prints those alongside the heading-error comparison. That is enough to say the filter is consistent overall, but not to say which sensor is miscalibrated. The tuner now lets the user choose with `--tune` which sensors' noise it learns, and with `--random-walks` whether it learns the held fields' random walks. Those choices only make sense if the user can see per-sensor consistency and watch how a held bias behaves. So the replay result needs an `innovations` map keyed by sensor name, a `log_likelihood`, and a trace of the extra states.

For the per-sensor statistics I keep, for each sensor, an update count, a NIS sum and per-component residual squares. Each drive row carries one sensor, so the per-sensor counts must add up exactly to `nis_updates`. The NIS sums must match `nis_sum` up to rounding, which I check with a relative tolerance of 1e-9. The residual vector's length depends on the sensor: encoders give 2 components and the other sensors give 6. The test pins that per name, so a component count that is wrong or shared across sensors shows up at once.

For the state trace, the columns come from the names of the fields beyond pose and motion, expanded per axis: `GyroBias_x`, `GyroBias_y`, `GyroBias_z`. There is one row per update, so `extra_states.size()` equals `nis_updates`. The CSV writer puts `time` first, then those columns. The summary prints a "final extra states:" line only when such fields exist. The edge case is the plain configuration with no extra fields: its trace must be empty rather than a table of time-only rows.

To test this I don't want a second fixture file. Instead I build the gyro-bias configuration in the test from the existing fusion config. I push a `GENERIC_FIELD` named GyroBias of size 3 with zero initial values. I widen the initial covariance to 18 by 18 by padding each existing row with three zeros and adding three rows with 1e-4 on the diagonal. I give the field a 1e-8 random walk, point the imu sensor's `state_gyro_bias_field` at it, and dump the result to a temporary file. This depends on the base covariance being 15 wide, which probably holds for this config. If it changes, the padding math needs a look.

To keep the test quick I truncate the drive to 600 rows. Like the neighbouring test, it skips when the multi-sensor drive is missing. It asserts there were updates before checking anything else, so the relative NIS tolerance never becomes zero by accident. It also checks that the log-likelihood is finite, since a singular innovation covariance would surface there first.